The element-colour unit tests are more elaborate than they need to be. They check each heteroatom's hue by decoding the raw colour value into red, green and blue bytes, which ties the test to one packing of the colour. The hues are already checked on painted pictures in the Qt tests. Keep only the checks that belong here, in fewer, plainer tests.

Right now a local helper, strongest, pulls red from the low byte, green from the next and blue from the one after. It returns a letter for whichever channel wins, and the first test compares that letter for nitrogen, oxygen, fluorine, chlorine, phosphorus and sulphur. This duplicates what the Qt tests check on painted pictures (tests/qt), and it is the fragile kind of duplicate. It hard-codes a byte order for tcolour, and a tuned shade could flip the "strongest" letter without anything looking wrong. I am dropping the helper and the hue table, and leaving a comment that points to tests/qt.

What stays is logic with no picture involved. Hydrogen, carbon, zero, negative and out-of-range numbers (1, 6, 0, -5, 300) all give blackcolour. labelcolourof on an oxygen gives black when colouring is off and elementlabelcolour(8) when it is on. These move into a single test, because both describe when a label stays black and when it takes its element's colour. The own-colour and text-label cases further down still need a look so the merged test keeps covering them.